The TrueType kerning test puts a two-second wall-clock limit on Font_AddTrueType. On a loaded or slow machine it can fail even when the code is correct. The test should check only that no kerning pair is looked up, with no timing involved.

Right now KerningIsReadForTheGlyphsInUseOnly reads std::chrono::steady_clock before and after Font_AddTrueType(kFileName, false, false, 32, 127, 12) and expects the load to take less than 2.0 seconds. The test then checks tt.kerningLookups against 0. That counter already catches the bug it was written for: reading every pair of the kerning map for a font with thousands of glyphs. A load that asks the face for no pair cannot take minutes for that reason. So the timing check adds nothing that is reliable, and it fails whenever the machine is busy. Other tests are dropping their wall-clock bounds the same way, in favour of counters or hang guards.

I will drop the timing and the <chrono> include, which nothing else in this file uses. The comment will say that the load asks for no pair at all, and that bench/font_add_bench.cpp is where the load gets timed; I should confirm that bench file is there. The test keeps its checks that GlyphCount() is above 3000 and that kerningLookups is zero.